The file list's table view copies every cell of a listing into the wxListCtrl, one item at a time. With a very large folder, filling the table takes seconds and keeps a second copy of every cell alongside the model. The table should appear at once for any size of listing and should not duplicate the model's data. Sorting, selection in both directions, activation, the context menu and icons must keep working as they do now.

Today FileListView is a plain report-mode wxListCtrl. For each row the model has, ShowRow inserts an item, sets its text, its image (via ImageFor) and its item data. The cost scales with the row count, and the strings end up stored twice. The way out is wxLC_VIRTUAL: the control only holds a count and asks for a cell's text or image when it draws it. I'll override OnGetItemText and OnGetItemImage to read straight from m_model.Rows(), with a bounds check on row and column. The icon and list views can't be virtual in wx, so ListStyleForView adds wxLC_VIRTUAL only to the report style, and those two views keep holding items.

ImageFor takes a model slot and inserts into the image list. It isn't const, so I can't call it from OnGetItemImage. I'll add MapImages, which fills m_slotImages once per fill, and the const getter only indexes into it. The item data no longer lives in the control, so the tests have to read itemData from the model.

Selection is the tricky part. A virtual control reports a range selection, or a clear on empty space, as one event, not one per row. So any select or deselect event in virtual mode calls SelectionFromControl to re-read the whole selection instead of toggling a single row. Clears can arrive with no list event at all, so I'll also re-read after left-up and key-up on the children, using CallAfter so it runs after the control has handled the input. Activation and the context menu both act on the current selection, so they sync first as well. A test should select all and then clear via SetItemState(-1, ...), fire a left-up, and check that the model follows.